The comment above the surge-ratio constant cites the SMI Handbook of Spring Design as though it had a section titled "Dynamic Loads: natural frequency". That attribution reads as a precise section reference it may not be. The comment should credit the 13x rule accurately, so readers can trace the figure back to its source.

The comment on surge_ratio, which is 13, says that a natural frequency at least 13 times the working frequency keeps surge away. It credits this to the SMI Handbook's "Dynamic Loads" section and notes that Shigley ch. 10 asks for 15 to 20 times. The quoted section title suggests a precise reference, and I can't stand behind that exact heading. I'll reword it so the rule is credited as the spring makers' rule from the SMI Handbook, on the subject of natural frequency, with no invented section name. The Shigley citation stays quoted because that chapter heading is the one I'm confident of.

This is a comment-only edit. The constant value 13 stays the same, so nothing downstream changes and no test is affected. I'll just reflow the wrapped lines to keep them within the file's usual width.